When the launcher starts, it goes back to the corner saved from the last run as long as any pixel of its frame lands on a screen. So after a monitor is unplugged or the resolution drops, it can come back with only a thin sliver on screen. The title bar and every button are then out of reach, and the user cannot drag it back or use it. Saved coordinates can also be any integer in the profile, and huge values must not misbehave. The window should keep its saved place only when it is still usable there. Otherwise it should fall back as before.

Right now VisiblePlace takes the saved place as a QRect built from the saved point and the frame size. It keeps that place if any screen's rectangle intersects it. Otherwise it tries the fallback with the same size, and failing that it centres in the primary screen's available area. One overlapping pixel is enough to keep a place, and that is exactly the sliver case. The saved X and Y also come in as int inside a QRect. A corner far out means the right and bottom edges overflow int when the width is added.

I want a stricter test of what "visible" means. At least one control must be wholly on screen, together with the strip of window above it up to the top edge, where the title bar is. That way the user can both click something and grab the bar to drag. For each control I take a column from y 0 down to the control's bottom, spanning the control's x range, clipped to the window's own rectangle so parts outside the window do not count. The whole column has to lie on the screens. The screens go into a single QRegion, so a column that spans two adjacent monitors still counts as shown. Subtracting the region from the placed column and checking for emptiness handles that cleanly, and per-screen containment would not.

For overflow, the saved corner becomes a pair of int64 values. Every edge is computed in int64 and rejected if it falls outside int range, because no screen can have such coordinates. Only after that is it narrowed to build a QRect. The corner itself is checked too, before it is returned as a QPoint. The fallback goes through the same test, and centring now uses the window size from the parts.

The header needs SavedCorner and a WindowParts holding the size and the control rectangles, relative to the frame's corner. The launcher's FormCreate must build these. It takes frameGeometry's size and adds the three buttons' geometries, shifted by the offset between geometry and frame, so they are relative to the frame. That offset is probably only meaningful once the window has been shown. The profile still hands back the integers, probably wide enough, though ReadInteger's return type needs a look.

Tests should cover these cases:
- A window with only its lower part on screen moves.
- A window whose top strip and one button sit on screen stays.
- A column split across two touching screens stays, while a gap between screens rejects it.
- A control partly outside the window is clipped.
- A window with no controls is never reachable.
- Corners near or beyond the int limits fall back without overflow.
- When the fallback also fails, the window is centred.